Float literals such as «1.0e20» are rejected with "float out of range", even though a 32-bit float holds them easily. Any magnitude a single-precision float can represent should read as a value. Only values beyond that range should fail, and printing a value back to text should follow the same rule.

Today `float_literal` parses into a long double and rejects anything outside ±2^63. That bound does not come from the float range. It exists because the code then narrows `trunc(f)` to double and hands it to `float_to_int32`, so the limit protects the integer side and not the float. I would rather test against what a float actually holds, and compute the integer side with `float_int_side`. That function already yields 0 when the value does not fit in int64, so large floats get a defined integer side without any narrowing that could be undefined. The term writer in `value_literal` repeats the old 2^63 check, so it has to move to the same predicate, or large values would read but not print.

The new bound is halfway between FLT_MAX and 2^128, exclusive. Values at or beyond it round to infinity, and «3.4028235e38» (FLT_MAX as written) must still pass. NaN fails the comparison and stays rejected. `to_single` should use the same bound so its rounding and its saturation to infinity agree with the reader.

Tests should cover:
- «1.0e20» is accepted with an integer side of 0.
- «3.4028235e38» is accepted.
- A value such as 1e39 is refused.
- Large floats round-trip through `value_literal`.